When the program is killed in the middle of a payout and starts again while the machine cannot be read, the payout's settlement is left waiting. Today nothing retries it while the user works, and opening the cash-box window or its history holds the machine. The waiting settlement should be retried in the background and finish even while the cash-box window, or the history opened over it, is up. When it finishes, the open cash-box window should show the money it booked without being reopened, so its totals stay right.

Right now frmCaja::onBoton takes a MachineGate pass for every button, kHistorico included, and then shows the history inside that guarded block. The main window's boton_Click also enters the gate itself for everything except indexes 1 and 12. So a modal window opened from there holds the gate for as long as it stays up, and any retry of a waiting settlement would meet a busy gate. The main window is getting a periodic timer that enters the gate, calls processor_.retrySettlement(), and, when that succeeds, asks the installed CashBoxWindow service to Recargar. For that retry to run, I stop holding the gate while the history is shown. The history does not talk to the machine, so I only check that the gate is not busy and then open it without a pass. I also widen the main window's own-gate list so the registers and password windows stop holding it too.

Once a settlement lands, the cash box on screen is out of date. The launcher has no handle on the dialog it showed, so I keep a file-local pointer to the frmCaja that is open. The constructor sets it, the destructor clears it only if it still points at this instance, and a static shown() returns it. Only one cash-box window can be open at a time because it is modal, so a single pointer is enough; I don't need a registry. frmCaja::recargar runs cashBox_.recargar() inside monitor::guarded and then calls showState(). CashBoxLauncher::Recargar does nothing when no window is open. Every CashBoxWindow implementation, including the test doubles, needs a Recargar override.

A test should kill the program during a payout, start it again with the machine's first reading failing, and open the cash box and then the history over it. It should then wait until settlementPending() clears and check that the cash-box window's movements and pagos include the settled payout.